The storage class that opens the vote database, and several windows and accessors around it, still carry cryptic prefixed names such as TFormDataModule, TFrm_View and TFormResultView. These names say nothing about what each piece does, and the storage class no longer matches the name of the header that declares it. Anyone reading or writing tests has to learn this odd vocabulary first. I want plain descriptive names for these classes and accessors across the code and the tests, with behaviour unchanged, so the code reads the same way it is laid out on disk.

The database tests build the storage object directly as TFormDataModule in almost every case. They use a local in firstStart and reopenGoesToFirst, a second instance in otherWritersSeenAfterRefresh, a std::make_unique in backupIntoTheDataFolderRefused, and a bare temporary inside QVERIFY_THROWS_EXCEPTION in damagedFileIsRefused. They also reach its statics: TFormDataModule::databaseFile() to point raw SQLite connections at the same file, TFormDataModule::SchemaVersion to compare against PRAGMA user_version, and the nested FindResult enum through a file-level using alias. Helpers like addProposals take the class by reference.

The need is naming, not behaviour. The class is declared in store/DataModule.h, yet it is called TFormDataModule, and the same prefix style shows up on the windows: TFormVote, TFormResultView, TFrm_Report, TFrm_ViewGrid and TFrm_View. I am renaming the set together. The storage class becomes DataModule. The windows become MainWindow, ResultWindow, ReportWindow, DetailListWindow and AudienceWindow. The application accessors dataModule(), vote() and resultView() become data(), mainWindow() and results(), and the state member becomes an accessor, state(). The screen page's TabShow becomes prepareForShow. A rename touches many files, but every file using the class has to change in any case.

I could add a type alias from the old name to the new one and migrate gradually. The code gives no reason to keep two names alive, though, and an alias would let the old spelling creep back into new tests. A clean rename fails to compile wherever an old name survives. That is the check I want, since it catches every use without a search.

A few spots need a closer look in this file. The FindResult alias feeds Q_DECLARE_METATYPE. The macro registers the spelling it is given, which stays FindResult, so the data-driven findProposal rows that carry FindResult values should keep working once the alias points at DataModule::FindResult. The exception checks construct DataModule() as a temporary inside the macro. That is still a single expression, so nothing about the macro's argument splitting changes. In backupIntoTheDataFolderRefused the unique_ptr template argument changes along with the later plain instance named again. The SqliteValue call there, and the permission loop in dataFolderIsPrivate, just follow the new static path name.

Outside this file, the other suites need the same treatment. The proposals tests have a numbers helper that takes the class by reference and call the data accessor through the app, and the result-view tests have addProposal and addVote helpers. The screen-page tests use the audience window type, the main window accessor and the renamed show hook. Include lines for the renamed window headers follow their files. The application class, the fixtures, and the headers and sources of each renamed class probably need matching edits. Any build list that names files also needs checking, because the window headers are renamed on disk.

For verification, no new test is needed, because nothing observable should move. The existing suite is the pin. firstStart still checks the schema version and WAL journal mode, and durableAfterKill and the backup tests still confirm integrity_check reports ok. The round-trips in writeField and valuesSurviveReopen should all pass with only the spelling changed. If any of them fails, the rename carried a real change with it.